The hue text library has become a grab bag. The core pieces every command relies on sit in the same namespace as the CSV, JSON and plain-text writers and the atomic file writer: the parsed hue file, hue views, the text builder, reading a file a part at a time, file names as text and id parsing. Those core pieces belong with the rest of the hue data layer, and the output formats belong in a library of their own. Export, listing and the editor server should use them from there. Every command's output and error text must stay exactly as it is today.

The export command's source file pulls nearly everything from `huetext`. That covers `HueView`, `HueFile`, `TextBuilder`, `HuesInParts`, `FileNameText` and `ParseIds`, plus the format code `SpreadsheetCsv` and `WriteFileAtomically`. Its errors, though, already come from `huedata`: `HuesError` is thrown when `--sample` or `--check` go with a kind other than html. So one small function mixes two layers, and the header `cli/export.h` exposes `huetext::HueView` and `huetext::TextBuilder` in the signatures of `ExportHues` and `WriteExportFile`.

The cause is that `huetext` never kept the data model apart from the ways of printing it. I want the model pieces in `huedata` and the writers in a separate formats library, `hueformats`. That means `huedata` for `HueView`, `HueFile`, `TextBuilder`, `HuesInParts`, `FileNameText` and `ParseIds`. The CSV writer, the JSON writer, the text styles and the atomic output file go to `hueformats`. For this file, the id parser and file-name helper come in through `huedata/hue_text.h` in place of `huetext/ids.h`. `csv_format.h` and `output_file.h` come from `hueformats`, and I keep the include block sorted.

One cheaper route would be a namespace alias from `huetext` to `huedata`, or `using` declarations left in the old headers. I'd rather not. It leaves two names for every type and hides which layer a caller depends on, and then nobody moves off the old name. Renaming every use keeps the dependency direction visible. The cost is touching every caller at once: export and its header, the listing command, and the editor service. The editor service mixes `huedata::SourceHues` with `hueformats::ReadHueSources`, `ApplyHooks` and `ConflictsJson`. The listing uses `hueformats::TextStyle` and the JSON part writers, and `NearMatch` goes to `huecolour` beside the colour search that produces it. Other callers probably exist and still need a look, along with the build files that link these libraries.

Behaviour must not shift. `ExportHues` still goes to the palette exporter when `ExportedFormat` knows the kind, to the spreadsheet CSV for "csv", and otherwise to the HTML page. `RunExport` keeps its four paths. First, a whole-file palette is read in parts. Second, html with `--check` reads the file whole, because the findings compare hues in pairs. Third, a whole-file page is read in parts again for each section. The final fallback loads the named ids. `WriteExportFile` still passes the hue file as the one path the output may not overwrite. None of that logic changes, only the qualifiers.

A few spots need a second look. `huedata` must not end up depending on `hueformats`, or the split is only cosmetic, so I'll check what `hue_text.h` includes. I'll also keep the header `cli/export.h` in step with the source. The lambdas inside `RunExport` take `huedata::TextBuilder&` and are passed as `std::function<void(huedata::TextBuilder&)>`, so their types have to match what `WriteExportFile` declares.

Most of what a test should pin down is "nothing changed". The existing export tests for html, csv and each palette kind should give byte-identical output, both to stdout and with `--output`. The `--sample` and `--check` refusals should keep their exact messages. Writing the export over the hue file itself should still be refused. A clean build with no leftover include of a `huetext` header is the real check. A grep for `huetext::` across the tree should come back empty once the move is done.